The Color dialog describes each of its eight slider rows (Brightness, Contrast, and Red/Green/Blue under both Hue and Gamma) twice. The help table spells the hue and gamma slider IDs as bare numbers such as 4215 and 4225. The dialog template then lists every label, slider and read-only value box again by hand, with its own copy of IDs and coordinates. A row can drift out of step with the table that drives the handlers. I want one description of each row that the template, the help mapping and the handlers all use, so editing a row happens in one place.

Right now kSliders pairs each slider ID with its read-only text ID and a Field, and the handlers probably walk it. ColorDialogTemplate ignores that table. It spells out 24 items by hand: a TextLabel at x 110, a Slider at x 160 that is 100 wide, and an EditField at x 264 that is 28 wide with ES_READONLY, all on the same row. The label sits two units below the slider. The hue and gamma rows use the literal IDs 4215–4217, 4212–4214, 4225–4227 and 4222–4224. kHelp repeats 4215–4217 and 4225–4227 as literals too. So the same row is described in three places, and only one of them uses the named constants.

The fix is to make kSliders the single source. Each row gets three more fields: its label's ID, its caption, and its y position in the template. The template then loops over kSliders and emits label, slider and edit for each row. The label is placed at row.y + 2 so it keeps its current offset. The help table switches to kHueRed, kHueRed + 1, kHueRed + 2 and kGammaRed and its successors. That matches how kSliders already counts the green and blue rows. I keep the Preview button, Default button and the two group boxes as literal items because they are not slider rows. A separate table for those four items would not buy anything. This fits the wider cleanup where page frames become a shared DialogFrame helper and list-plus-button clusters become ListWithButtons. Those live in a shared dialog-items header.

One thing I have to check: the literals only stay equivalent if kHueRed, kHueRedText, kGammaRed and kGammaRedText really are 4215, 4212, 4225 and 4222. I should also confirm the +1 and +2 neighbours line up. If any constant differs, the template and the help mapping would both move to new IDs. I need to check the constant definitions before relying on this.

Two visible effects are not pure refactoring. First, the Brightness and Contrast labels are 50 wide today and the loop gives every label 46. I should confirm "Brightness" still fits in 46 dialog units at this font. If it does not, I need to carry a width per row. Second, the item order changes. Both group boxes now come right after the Default button, and every slider row follows. Before, the Hue box sat between the Contrast row and the hue rows. Placing group boxes before their contents is the usual order and should draw the same. But the tab order among the sliders follows item order, so I should check it still runs Brightness, Contrast, hue, then gamma. The kSliders order gives exactly that sequence. Captions stay the same: "Red", "Green" and "Blue" repeat under each group, as they do now.

Other code that names the hue or gamma rows by number should move to the constants as well. That includes handlers and any resource or help file mapping 1203 and 1204. Nothing else in this file should need more than the table itself.

A test should build ColorDialogTemplate and check three things. It should still produce 28 items: four fixed items plus three for each of the eight rows. For every kSliders entry there should be a label, slider and read-only edit with the expected IDs and positions. Every slider in kSliders should also have a kHelp entry: 1201 for brightness, 1202 for contrast, 1203 for the hue rows and 1204 for the gamma rows. A check that the label and edit IDs are unique across the template would catch copy mistakes in the table.